The fast inflate loop is slower than it should be on literal-heavy data. After a literal, it looks up the next symbol, and if that symbol is not a literal it throws the lookup away and starts over at the top of the loop. Building a dynamic table also counts code lengths through a single serial counter. The root sizes of the lookup tables should be easy to tune, but today the fixed-table arrays and table-size bounds hard-code 10 and 8. Decoding should go faster and stay correct at the input and output limits.

Right now `RunFast` refills `bits` to at least 56 bits, looks up one lit/len entry, and follows a link if it finds one. For a literal it writes it, then tries up to two more literals of root length or less. As soon as one of those lookups is not a literal, it does `continue`. The entry it just read is discarded, and the next iteration refills and looks it up again. On real data, a run of literals is often ended by a length code, so that wasted lookup happens a lot.

I want to turn the order around. Up to three literals get decoded straight from the root entry first. They are at most 10 bits each under the current root, so 30 bits in total, well within the 56 guaranteed. If all three are literals, the step ends. If the run stops earlier, I refill once more and fall through to the existing link, length and distance path with the entry already in hand. The length path then still starts with a full word of bits, as it did before. A first entry that is a link, or a literal whose code is longer than the root, never enters the new block. It goes through the old path, so the literal branch after the link keeps its single output. I prefer this to adding a second, separate literal-run path after the length branch, because that would duplicate the refill and the decode.

The second refill is what moves the bounds. One step can now do two refills, and the second one can start up to 7 bytes further on, so the step needs two words of input past its position. I raise `kFastInput` to 24 and move `in_limit` to `call.in_end - 16`. On the output side, a step can now write two literals and then a full match. I am keeping `kFastRoom` at 258 + 30 on the basis that the slack covers those bytes plus the copy overrun. Its comment should say so, and I still need to check that claim against how far `CopyNear` and the other copies write past the end.

In `BuildTable`, the counting loop `++per_length[lengths[s]]` stalls when neighbouring symbols share a length, because every increment waits on the one before it, and long runs of equal lengths are common. Counting into four rows by `s & 3` and summing them afterwards breaks that chain. Everything after the counts stays the same. The function is constexpr, and a zero-initialised local 2D array is fine in that context.

For tunable roots, `FixedTables` should size its arrays from `kLitLenRootBits` and `kDistRootBits` instead of literal 10 and 8. The real constraint on the fixed codes is the opposite of the current assert: their longest codes must fit in the root so no sub-tables are needed. That means asserting the roots are at least 9 and 5. In the header, `kLitLenTableSize` and `kDistTableSize` should be derived from the root, as 2^root plus count × 2^(15−root) / (16−root). Written in `std::size_t`, this gives the same values as today's hard-coded numbers at roots 10 and 8.

Tests should pin down a few things. Literal runs of length one, two, three and more should each end in a match, in both fixed and dynamic blocks. Literals with codes longer than the root should be covered. Streams should end just around the new input threshold and close to the output threshold, so the hand-off to `RunSlow` is exercised. All of these should produce the same output as before. It is also worth building once with different root sizes to confirm that the asserts and table sizes hold.